The environment editor sheet edits variables with its own editor widget. That widget looks and behaves differently from the key/value editors used for a request's headers, query parameters and form fields. The variables lists, for an environment and for globals, should use the same key/value editor as requests: the same rows, check boxes, remove buttons, keyboard behaviour and accessible names. That keeps the app consistent and leaves one editor to maintain.

Today KeyValueEditor always builds its own KeyValueModel from a RequestViewModel and a RowsField. It keeps that model as a KeyValueModel*, and it calls the model's appendRow and removeRowAt. So it can only edit lists that belong to a request. The variables table in the state is a separate VariablesModel. Its enabled, key and value columns line up with KeyValueModel's, but it has no remove column and none of those methods. I want a second constructor that takes any QAbstractItemModel laid out in KeyValueModel::Column's columns. The editor adopts that model only when it has no parent. The request constructor delegates to the new one. Adding and removing rows goes through the standard insertRows and removeRows. When insertRows refuses, addRow does nothing, so it never scrolls to or edits a row that does not exist.

The variables table has no environment to substitute placeholders, so the environment source may be empty. The delegate must check it before creating LineFieldVariables, before the tooltip, and before colouring spans, or it would call an empty std::function. In the sheet, a small subclass of VariablesModel adds the remove column and the accessible names. A static_assert ties the two sets of column numbers together, so they cannot drift apart unnoticed. Callers of model() now get only the base class, so anything that used KeyValueModel-specific calls still needs a look. Tests should cover adding and removing variables through the sheet, values shown uncoloured, and a focus walk that passes each control once.